The spectrum header reader holds all the wavelength-grid logic inline. That includes the step detection, the 770 nm short end, the reference-method points, the quick-method columns and the Glories columns, all mixed in with file-specific error messages. The work of deciding which wavelengths a method reads, and how, should be reusable apart from CSV header parsing. The error messages users see today should stay worded as they are.

Right now SpectrumColumns carries a lot of sampling state next to the field indices and header text. It has per-column wavelengths, a `used` byte mask, step, endsAt770, methodStep, the paired `points`, the four `quick` columns and the optional `glories` triple. findSpectrumColumns computes all of this itself. It collects wavelengths between 380 and 780 nm, sorts them, rejects duplicates, takes the smallest gap as the step and checks that step against {1, 2, 5, 10}. Each failure throws a BatchError. None of that depends on CSV, so I want it in its own unit in scans/spectrum_sampling.h. That unit gets a SpectrumSampling value and a sampleSpectrum function that takes a wavelength per field, with -1 for fields that are not wavelengths.

The struct then keeps `fields` and `headers` and holds a single `sampling` member. Any code that reads `glories`, `points`, `quick`, `used` or `step` has to go through `sampling` instead. The spectrumToCsv writer setup is one such place, and the rest still needs a look. The sampler reports problems through SamplingError with a kind, and I map each kind back to the existing BatchError text so users see no difference. Tests should pin each message: no wavelength in range, a repeated wavelength, a bad step such as 3 nm, and a missing column. They should also cover the 770 nm end, a 2 nm file's interpolated 385 nm, and whether Glories is present.